Every routine that paints a two-colour gradient (the lamp teardrop, radial glows, knob caps, the window rim, the sky and ground) repeats the same stop/source/paint/destroy steps, and each copy ignores the colours' alpha. I want one shared gradient-painting path so these cannot drift apart.

In `teardrop` I build a radial `glass` pattern and pick `hot` and `edge` from `shade(lamp_green, …)` depending on `lit`. I then add two RGB stops, set the pattern as source, fill, and destroy the pattern by hand. The same five steps sit in `radial`, `knob`, `window_rim` and `draw_ball`, and `window_rim` strokes where the others fill. Because the stops are RGB only, any alpha in a `Colour` is dropped. I am adding a shared helper that takes the `cairo_t*`, the already-created pattern and the two colours, adds RGBA stops at 0 and 1, paints, and destroys the pattern. It takes a pattern instead of geometry because callers build different kinds, radial here and linear elsewhere. A stroke variant covers the rim.

The helper owns the pattern afterwards, so no caller may touch `glass` after the call. That is fine, since `cairo_set_source` keeps its own reference. The path must still be built before the call, and `cairo_restore` and the highlight `disc` are unchanged.

One behaviour changes: colour alpha is now honoured. If `shade` keeps `lamp_green` opaque, the lamp renders the same; I need to check that `shade` preserves alpha. A test should render the teardrop lit and unlit with opaque colours and expect the same pixels as before. It should also confirm that a translucent colour now shows through.